When the capture tool is built without libpng, asking for `--format png` should fail early. It should be reported as a usage error that points the user to raw or ppm output, and it should not get as far as writing frames. The option tests must pass in builds both with and without PNG support.

Today ParseCaptureOptions accepts `--format png` in every build. Its only checks are that `--out` is given and is not "-". In a build without libpng, the user therefore gets past parsing and only hits trouble at write time. I want the parser to ask whether PNG is available and, if it is not, to refuse with a clear message naming raw and ppm. The check belongs at the top of the Png branch, before the out-path check, so the missing-support message takes priority. The libpng-backed source gets a PngSupported() that returns true. A no-libpng build probably needs its own version that returns false, and that still needs a look.

The existing test in DefaultsAndEveryOption asserts that PNG parsing succeeds, and that would break on a no-PNG build. Instead of asserting true, I'll compare the parse result against PngSupported(). That way the same test pins the right behaviour in both configurations, for the multi-frame pattern case and for the single-file case.